The orders and kevrot registers each keep their own copy of the same filter bookkeeping: whether the filter is active, which grid columns it tests, and how the filter box text is taken over. The copies can drift apart. Both filters should share one definition so they behave identically.

TObjednavkaFilter::ObnovTextAStlpce collects its condition lines through TextFiltra. At the end it copies t.aktivny() into Aktivny and t.stlpce() into Stlpce by hand, then returns t.text(). It also defines its own TestujeStlpec, which maps grid column c to bit c + 1 and only accepts columns 0 through 6. The kevrot filter probably repeats the same fields and test. I'll put Aktivny, Stlpce and TestujeStlpec into a small base struct next to TextFiltra. I'm not adding a free helper: the fields are state every filter owns, and a base keeps existing callers' member access unchanged.

The hand-off goes into a protected prevezmi(const TextFiltra&) that sets both fields and returns the text. Only the filter itself should call it. Both filters then inherit from this base, and their local copies go away. The kevrot filter still needs checking. The orders filter can also drop its redundant pridaj lambda and its include of TextFiltra.h. Vycisti resets with *this = TObjednavkaFilter{}, which also clears the inherited fields.

A test should check the TestujeStlpec bounds: column -1, column 7, and the case where the filter is inactive all return false. It should also check that bit 7 maps to column 6. Finally, it should check that prevezmi leaves Aktivny and Stlpce matching the TextFiltra it was given.